Each drawd integration test file carries its own copy of the same scaffolding: a fixture that builds the command line, starts the service, waits until it serves, and keeps a temporary directory and a port. Each file also has its own log-polling loop and its own parser for served rows. The store tests have more private helpers again, for writing a large database and damaging one page of it. The copies are already drifting in their arguments and timeouts. I want the store tests to use one shared fixture and shared helpers, with every test's behaviour unchanged, so that a fix to starting or waiting is made once.

The store test file defines DrawdStoreTest on top of ::testing::Test. It has start, which builds "--listen 127.0.0.1:0 --db" plus extra arguments and a log name. It has startServing, which also records port_ and waits until the port serves, along with db, newestIssue and waitForIssue. Next to the fixture sit a free WaitForLog that polls the log until the text appears or the process exits, WriteManyDraws, DamagePage with kPageSize and kDamagedPage, and RowsByIssue. RowsByIssue returns a map from issue to the raw "|+|" line. The attack, cluster and quorum test files each repeat parts of this. The attack fixture has its own startServing. The slow-client test has a hand-written 20 ms polling loop for a log line. The cluster fixture has its own start with "--store". They differ only in details, which is how the copies drift.

I will replace the local class with an alias to a shared fixture, so the store tests inherit start, startServing, db, dir_, port_, newestIssue and waitForIssue. The second argument of start and startServing becomes an options struct with designated fields, such as .logName here and .store for the cluster tests. That lets the Postgres runs reuse the same launcher without a growing list of positional parameters. Log waiting becomes a method on the process, waitForLog(text, limit). The explicit 15s keeps the limit the old free function had as its default. The page-damage helpers and the many-draws writer move into a SQLite damage support header, because more than one file probably needs a damaged store.

The row helper now returns a structured RowsByIssue rather than raw lines. That changes ExpectEverySeenRow. It used to split each line, assert five fields, and compare fields 3 and 4 with the held numbers and seed. Now it compares row.numbers and std::to_string(row.seed) directly, and the field-count check goes away, probably into the shared parser. The equality checks between two rows() results still compare whole maps, so the row type must support ==. That needs confirming when I write it.

Two tests leave this file: the service refusing to start on a damaged file, and a -wal left beside a renamed-back backup being refused. Both are start-refusal cases, like the second-instance tests leaving the attack file. They probably belong together in a file for start refusals, and I need to make sure they land there and are not simply lost. DrawdRestoreTest keeps its SetUp and drawOne but passes the log name through the options struct.

Some care is needed in the details. A test such as AWalRemovedUnderTheService starts a second service and then reads rows() and newestIssue(). Those calls must use the port of the most recent startServing, because the fixture overwrites port_ on each start. The cluster fixture copies port_ into its own list right after each start for the same reason. The two-second sleep after SIGUSR1 remains a real wait with nothing to poll for. I will add a comment saying that the absence of a draw over that span is the thing being checked.

Every test should pass as before. The damaged-page open must still name quick_check. A replaced database must still log kDatabaseReplacedLog within the limit, and the rows seen before and after must still match exactly. Backup checks must still find every seen issue with the numbers and seed the client saw.